The headless-driver fuzzer throws away everything the driver prints, so it can only catch crashes. Nothing checks that each printed line is valid UTF-8 JSON when commands carry arbitrary bytes, such as odd bytes typed into the text box before a dump. That output check is wanted.

Right now FuzzGame::Play builds an ostream over a null buffer and passes it to RunHeadless as both output streams. Whatever the driver prints is lost, and the fuzz target can only notice crashes. To check the printed lines, the target needs the driver's standard output. I'll give Play an optional std::ostream* out, defaulting to nullptr in the header, so existing callers keep compiling and keep discarding. When out is set, it goes in as the first stream. The second stream stays discarded. The header only needs iosfwd for the pointer type.

In the fuzz target I'll collect output into an ostringstream, split it on newlines, and abort on any line that IsJsonLine rejects, so libFuzzer reports it. A new 0xF4 opcode types "a", an arbitrary byte, then "b" into txtDES and dumps. This is meant to push raw bytes, including invalid UTF-8 and control characters, through the JSON printer. That is the case the check has to cover.